The JSON that `tmxctl inventory --json` prints for a tag's identity differs from the identity in `read --json`. Inventory gives the UID as space-separated groups and gives AFI and DSFID as hex text, while `read --json` gives the UID as one hex string and AFI and DSFID as numbers. Scripts that consume both commands must handle two shapes. Inventory's JSON should match `read --json`. When the reader returns something that is not a two-digit hex byte, the JSON should say null rather than a wrong number. The human-readable output stays as it is.

Right now Inventory calls tag.UidGroups() once and uses that grouped text in both outputs. The JSON object puts it under "uid" and copies tag.afi and tag.dsfid in as raw strings. The plain text output prints "UID … AFI … DSFID …" from those same strings. So the JSON looks like the terminal text, when it should look like the identity that `read --json` emits. I'm inferring that form from the comment I'm writing and from the new test that checks "the one JSON form of a tag's identity." I should still look at the read exporter to confirm it uses the raw tag.uid and numeric bytes.

The fix is to give "uid" the plain tag.uid and to turn AFI and DSFID into numbers. Parsing is done in a small helper, HexByte. It accepts exactly two characters, both passing isxdigit, and otherwise returns null. That means an empty string, one digit, or stray text never becomes a wrong value. It also means std::stoi is never called on input it would throw on, and it can't partially parse something like "1Z". I need <cctype> and <string>. Using nlohmann::ordered_json as the return type lets one function give back either null or an int. UidGroups() moves into the text branch only, so the terminal output stays the same.

A test should run inventory --json against a bench tag and check three things: "uid" matches the read --json uid string, afi and dsfid are integers equal to the hex values, and the key order is version, uid, afi, dsfid. It would also be good to check that a reader string which isn't a two-digit hex byte comes out as null.